Two entries in the wiring test table of the PixelMap test run past the line-length limit the project's formatter enforces. That makes the file fail a format check and produces noisy reformatting whenever someone touches it. I want those entries wrapped to fit the limit, with the test cases and their expected values left exactly as they are.

The test WiringPutsTheChainWhereTheSettingsSay walks a table of TCase entries. Each entry pairs a settings string, such as "wiring=rows&start=top-left", with a list of chain positions and the panel pixel each should land on. The top-left rows case sits on a single long line, and the pair list of the top-left serpentine-rows case sits on another, each probably exceeding the configured column limit. The serpentine one is worst, with six position/pixel pairs inline. The shorter cases, like bottom-right and columns, already fit and should stay untouched.

I'm applying the formatter's own wrapping rather than shortening the cases or moving their data elsewhere. The point is to make the layout clean without changing what the test covers. For the rows case, the settings string goes on one line and the pair list on the next. For the serpentine case, each pair gets its own line. Every number must stay identical, for example 2559 mapping to {63, 39} in rows and to {0, 39} in serpentine. This is whitespace only, so the test's behavior and outcome are unchanged.